When a longitude is typed a few turns out, for example 1689.0347 instead of -110.9653, the stored meridian sometimes differs by one unit in the last place of a float from the value obtained by typing the equivalent longitude near Greenwich. The value is rounded to single precision first and then reduced, so it is rounded twice. The same happens for reals read from data lines. The reduced value should be exactly what the item would read as if it had been written that many whole degrees lower, rounded once. Values taken by pressing RETURN for the default must behave as they do today.

Today `parseReal` takes an item, normalises it into a text that `strtof` understands (sign, digits, point, and `e` for any exponent letter, including the D form and the bare `+2` form), and then rounds it to a float. `freeReadReal` and `freeReadReals` both return only that float. Anything that later reduces a longitude by whole turns starts from the rounded float. Take 1689.0347: it is held as 1689.03467, and subtracting 1800 gives -110.96533. Typing -110.9653 directly reads as -110.96530. The result is rounded once on input and again after the subtraction.

Doing the subtraction in double precision does not fix this. The double still rounds the decimal once before the final narrowing to float. For 3240.00086 less 3240 it gives 8.60000029e-4, while 0.00086 reads as 8.59999971e-4. The reliable way is to do the subtraction on the decimal digits themselves and convert to float only once. The normalised text already contains everything needed. So I'll move the normalisation into a `realText` helper and keep `parseReal` as a thin wrapper around it. A new `shiftedText` then reads the digits as an integer m with scale s (the digits after the point minus the exponent), computes m − shift·10^s exactly in `__int128`, and writes the difference back as decimal text with the point s places from the end. `freeReadRealShifted` feeds that text to `strtof`. Integer arithmetic is exact and portable in a way that leaning on `long double` would not be.

The bounds need care. `__int128` holds a little over 38 decimal digits, so I cap the digits at 36, the scale at 30, and the shift strictly between −10^7 and 10^7. I also reject any exponent field longer than 4 characters before calling `stoll`, so a huge exponent cannot overflow it. A negative scale pads the digits with zeros and sets the scale to zero, and leading zeros are stripped before the length check. If any limit is exceeded, I fall back to `strtod` and a double subtraction. That is still close, just not exact. A zero result must still produce a readable text: it becomes "0." followed by s zeros, and `strtof` accepts that. An infinite result is Bad, just as in `freeReadReal`.

The shifting routine needs the item as typed, so the readers must hand it back. I'll give `freeReadReals` an optional array that receives each item. Empty items between commas leave their entry as it was. I'll also thread an optional `item` pointer through `realPrompt` into `inrealdef`, taking the first item of a non-empty answer only after it has passed the range and read checks. Pressing RETURN takes the default and leaves the caller's item alone. Both parameters default to null, so existing callers stay the same.

The longitude setup code then has to keep the typed item next to the degrees, and compute the within-range value through the shift when the value lies beyond ±180. If the item does not read back as the stored float, it should be dropped. The meridian store and fetch functions also need to compare against that within-range value. That part lives outside this file.

Tests should pin the worked cases as float literals: 1689.0347 less 1800, −1190.9653 less −1080, 3240.00086 and 1080.000001 less their whole part, −0.0001 less −360, `.5`, `1.5e3`, `2.5+2`, `3.6D-1`, and a leading item followed by more. Bad items (1e40, 12abc) and an absent first item (",5") must leave the value untouched. A 40-digit item should confirm the double fallback. Further tests should check that the prompt returns the trimmed item, that RETURN keeps it unchanged, and that `freeReadReals` fills the item array while leaving null slots alone.